The command table's entry type is called a "spec", and so are the local variables that hold one. The name no longer fits. Each entry does more than describe a command. It carries the live query and set behaviour that the executor calls, plus its availability and its send-only flag. Code like `spec->set(settings, ...)` reads as if it acts on a description rather than on the command itself. I want that type and every variable of it given a name that says it is the command's definition, consistently across the command files. Command behaviour must not change at all.

Today `CommandSpec` is a plain struct. It holds a name, an `Availability` that defaults to `kAllModules`, an optional `query` callback, an optional `set` callback and a `sendOnly` flag. The network builders fill one in field by field and return it: `AddressPairCommand`, `DomainCommand` and `HardwareAddressCommand`. `AddNetworkCommands` then pushes them into a `std::vector<CommandSpec>`. `FindCommand` scans a static table built from that vector, and `ExecuteCommand`, `ExecuteSendOnly` and `QueryValue` invoke the callbacks through a `spec` pointer or reference.

Nothing is broken. The problem is that "spec" suggests a passive description, while these objects are the commands' executable definitions. I want the type renamed to `CommandDefinition`, and every local, parameter and loop variable named `spec` renamed to `definition`. That way the type and its instances read the same everywhere.

I considered keeping `CommandSpec` as an alias of the new name to soften the rename. I rejected it because it leaves two names for one thing, and the type is only used inside the simulator's command code. Renaming only the type and leaving the `spec` variables would keep the mismatch I am trying to remove, so the variables go too. This is a mechanical rename that touches several places:
- the declaration header, including the `FindCommand`, `IsAvailableOn`, `AddNetworkCommands` and `AddServiceCommands` signatures;
- the table builder;
- the service-command builders, where the template `TextCommand` needs its continuation line re-indented under the longer return type;
- the executor.

There are a few edge cases to watch. The `table.push_back({"NWCNF", Availability::kAllModules, ...})` entries use brace initialisation that relies on field order, so the struct's members must stay exactly as they are. Name-based checks such as `definition.name == "NWRESET"` and `"NWSMTPTEST"` must keep their literals. The query reply is still built from the name, "=", the query result and the accepted marker. Because the longer names make some expressions longer, a few conditions may need to wrap. That is only formatting.

Since behaviour is meant to stay identical, the existing command tests should pass unchanged. They are what I rely on to confirm that lookup, availability filtering, send-only handling and query/set replies still behave the same. After the rename I also need to search the project for any remaining `CommandSpec` or stray `spec` identifiers, including in test code, which probably refers to the type too.